Two places write WAV headers and they disagree on files too big for the 32-bit sizes. The CLI output keeps the data size 36 below the limit so the RIFF size still fits, while the player's recorder lets both sizes hit the maximum and contradict each other. Oversized files should come out with consistent sizes from either path.

Today `WaveFile::Finish` clamps the RIFF size (total minus 8) and the data size (total minus 44) to the 32-bit maximum separately. Past about 4 GiB both end up at 0xFFFFFFFF, so the RIFF size no longer equals the data size plus 36. `PcmOutputFile` builds its own 44-byte header with local `PutLe16`/`PutLe32` helpers and clamps the data to 0xFFFFFFFF minus 36, which is the consistent choice. The cause is duplication, so I want one header builder and one size writer in the wave file header, used by both. Patching the clamp in `Finish` alone would leave the two copies free to drift again. The size writer clamps the data size to the largest value that still leaves room for the 36 bytes above it, then writes both fields from that one number. `Finish` fills a scratch header and writes both fields from it at their offsets.

`PcmOutputFile::WriteHeader` then takes a `uint64_t` and builds its header from a PCM format. Its own clamping and the little-endian helpers go. I still need to check that the shared builder's fmt fields match the old hand-written ones for 16-bit PCM, and that `channels_` fits the `uint16_t` it is cast to. A test should pin three cases. A fresh header has both sizes at 0 and the expected byte rate, 176400 for 44100 Hz stereo 16-bit. Ten bytes of data give sizes 46 and 10. Five GiB gives 0xFFFFFFFF and 0xFFFFFFFF minus 36.